Today every fennick command takes whatever words follow it. Extra, misplaced or unknown arguments are silently ignored or misread, and `--help` after a command is not understood. Each command should check its own arguments up front. `--help` should print that command's usage line and description and exit 0. Arguments the command does not accept should print the problem and the command's usage line to stderr and exit 2. In both cases nothing else should happen, not even reading the settings file.

Right now run_command_line wraps all of argv in a CommandLine, takes the command word from arg(1), and hands the whole line to command->run. Each handler then reads raw positions. cmd_set counts line.args, cmd_reset checks args.size(), cmd_uninstall slices args from index 2, and font install compares operand(2) with "--yes". Nothing rejects a stray word or an unknown option. The checks that do exist print hand-written usage strings, which can drift from the command table.

I plan to read the command word straight from argv[1] and look up the CommandInfo. Then read_arguments parses the rest against that command. The remaining arguments start at argv + std::min(argc, 2), so argc of 0 or 1 still gives an empty range. The verdict must be settled before the settings lock and settings file are touched, because help and usage errors are supposed to have no side effects. The handlers then receive read.line, whose operands exclude the command word and whose options come from has_option. That changes their indexing: set's pairs start at 0, reset checks operands.empty(), and uninstall and font install take a "--yes" flag. Usage messages come from command_usage. Tests should cover `cmd --help` exiting 0 with no settings read, an unknown option exiting 2, and set with an odd number of operands.